The sequence-list tests each use their own helpers for two common chores. One builds a sequence from hex text; it is a local `hexSequence` in the shared fixture header. The other checks that a call raises an internal error with a given code, module and message; today that means passing a lambda to `expectInternalError`. The result is noisy call sites, and a hex-only builder that other test files cannot reuse cleanly. I want the clipboard tests, and their sibling test files, to use shared test-support helpers. Test intent and coverage must not change.

Right now the clipboard tests get `hexSequence` from the sequence-lists fixture header. That inline function creates a ClSequence and calls `parseText(Representation::HEX, text, 1024)`. The fixture's `sendRecord` and `receiveRecord` builders use it as well. For error paths the tests include a header named "ExpectInternalError.h" and call `expectInternalError`. They pass a lambda such as `[&] { lists.copyToClipboard(...); }`, then the error code, the module name and the expected message.

Nothing here is broken. The problem is that these helpers sit in the wrong place. `hexSequence` can only build hex sequences, and it belongs to a single fixture header. Any other test that wants a sequence from text has to copy it or pull in that whole fixture. Wrapping every throwing call in a lambda adds clutter, and lines like `lists.copyToClipboard(SequenceListKind::Receive, -1, ...)` already push against the line width. Several test files follow the same pattern: the lists tests, the sequence queue tests, the shortcut tests and this clipboard file. So the cleanup makes sense across all of them, not one file at a time.

My plan is a support directory with two headers. "support/SequenceOf.h" will hold `test::sequenceOf(Representation, text)`, which takes the representation as an argument. "support/InternalErrorExpect.h" will hold an `EXPECT_INTERNAL_ERROR(statement, code, module, message)` macro. I choose a macro over keeping the function so the statement can be written inline. The macro can wrap the statement itself, which matches gtest's EXPECT_* style. I could keep `hexSequence` and just move it, but then every caller hard-codes hex. Taking the representation as a parameter costs a little at each call site and keeps the helper general. The fixture then drops its inline `hexSequence`, includes the new header, and switches `sendRecord` and `receiveRecord` to `test::sequenceOf(Representation::HEX, ...)`.

I need to watch a few edge cases. Statements that discard a value, like `(void)lists.sendList()[1]`, have to pass through the macro unchanged. The macro must evaluate the statement exactly once, in a context where a thrown internal error is caught and its fields are compared. Any commas inside the statement must be inside parentheses. Calls like `copyToClipboard(SequenceListKind::Send, 2, Representation::HEX)` are fine, because the commas are nested in the call's own parentheses. In the shortcut tests the messages come from a variable named `message`, so the macro must accept any string expression. The new sequence helper must also parse with the same maximum length that `hexSequence` used, 1024. Otherwise comparisons such as the wildcard-filtering check, which expects "41 ?? 43 0F 05 ##", could change meaning.

Other files need the same treatment. The lists tests, the sequence queue tests and the shortcut tests all swap the include and convert their `expectInternalError` calls. Once nothing includes the old "ExpectInternalError.h", it can probably go, but I will search for remaining users first. The project's test build may list its sources explicitly. If so, the build setup needs a look so the new support headers are on the include path. A nearby source file also has a couple of lines over-long under the formatter. I will rewrap those while I am in the area; that does not change behaviour.

The assertions themselves should stay the same. Copy still has to fill both record buffers and the clipboard text. Paste still has to restore the full record only for the system's own text. Out-of-range copy indices, here 2 and -1, still have to raise kErrorOutOfRange from "modSequenceManagement" with "illegal copy index". Taking a sequence back from the edit control should keep or reset the buffered record, as before. I should also check the macro in both directions. It must fail when no error is thrown, and it must fail when the code, module or message does not match. Otherwise the converted tests could pass without proving anything.